When saving a chart in the Numeroskop editor fails because the charts file Numeroskope.kvsk cannot be written (for example, it is read-only), the user needs a clear German error message that names the file and says it is write-protected. The existing file must stay untouched, and the editor must stay open with the data the user typed, so nothing is lost or overwritten.

The chart store writes through FileIO, and the other stores nearby now treat damaged or hostile files carefully. The load paths in TNumeroskopList::Load and TWoerterbuch::Load currently call FileIO::RemoveStaleTemporaries first. I am dropping that call from both loads. Probably the temporary-file handling belongs with the save path instead, but I still need to check where it ends up. For the editor, what matters is that a failed write reaches the user. It should be one error dialog, in German, that mentions "schreibgeschützt" and the file name Numeroskope.kvsk. It must not be a silent failure, an exception, or a closed window. I still need to check how the save result flows from the list back to the editor and into the Dialogs layer.

The test pins down this path. It makes a complete chart and saves it once, then reads the file's bytes. It then marks the file read-only for owner, group and other, changes edtRufname to "maxi", and saves again. It should expect exactly one message with Icon::Error and those two substrings. It should also expect the file bytes to be unchanged and ActiveDocument to still be non-null. Because the permissions are restored in TearDown only for the directory, the fixture cleanup may need a look.